Several source files list their project includes in a non-alphabetical order, with "platform/Error.h" (and sometimes "shared/TextRules.h") placed before "launcher/..." headers. One long `push_back` call also breaks lines in a way the formatter does not produce. Bring these files in line with the project's formatting rules so automated format checks pass and future diffs stay free of noise.

Right now "platform/Error.h" sits above "launcher/storage/Integrity.h" in this file's include block. The same thing happens elsewhere: "platform/Error.h" and "platform/FileSystem.h" come before "launcher/..." headers, and in one test support file "shared/TextRules.h" leads the block. That looks like headers that were renamed or moved without being re-sorted. The fix is to sort the quoted project includes lexically, so "launcher/..." comes first, then "platform/...", then "shared/...", then "tests/...". The system includes stay where they are.

In `FetchAhead::Report`, the `ended.push_back(...)` braced initializer wraps in a way the formatter rejects. I plan to reflow it with the formatter's output and not hand-tune it. The values pushed stay the same: the slot, arrived, length, the millisecond duration, and `whole`. None of this changes behaviour, so there is nothing new to test. The real check is that everything still builds and that a format check run over the whole tree comes back clean, since other files probably have the same drift.